The main window has two gaps. First, its main buttons (open/close port, live values on/off, I/O on/off, send in the terminal, reset error) cannot be reached with Alt+letter in most languages. The translated captions carry no mnemonic, so keyboard users must tab or use the mouse. Every language should get a working Alt+letter, with no letter clashing inside the window. Second, when a controller is left in calibration mode it drives its output by hand, and nothing on the main window says so. A clear, translated warning should show in the status bar for as long as that mode lasts.

At present `LezenTeksten` reads the captions for the main buttons straight from the text tables. `TxtCmdComOpen`/`TxtCmdComClose`, `TxtCmdActual_ON`/`_OFF` and the I/O pair are stored for later swapping, and `CmdTerminalZenden` and `CmdResetError` are set directly. Whatever the translator wrote is used as is. A caption with no ampersand gets no Alt shortcut, and two translated captions could also pick the same letter. The status bar already holds a permanent `SimIndicator` label, but nothing reports calibration mode.

For mnemonics I won't ask translators to add ampersands to every language file, because that is fragile and clashes would still creep in. Instead I add them in code when the texts are read. A caption that already contains `&` is left alone, so a translator who chose a letter keeps it. Otherwise I take the first letter that is not yet used in the window and insert `&` before it. A running string of taken lowercase letters keeps the choices unique. The two-state buttons need care. Open and Close appear on the same button at different times, so they should share a letter where they can. They do not compete with each other. I assign both captions of a pair starting from the same "taken" set, then merge the letters both used into the set. Open and Close then get different letters whenever their first free letters differ, and neither state blocks a letter for the other. The pairs run in a fixed order (port, live values, I/O), then the terminal and reset buttons, so the earlier, more important buttons get first pick. Edge cases: a caption with no free letter stays without a mnemonic. Non-letters such as digits and spaces are skipped. Comparison is case-insensitive through `toLower`.

For calibration mode I add a `KalibratieIndicator` label next to `SimIndicator`. It is red with white bold text and hidden by default. `showCalibrationMode(bool)` stores the state in `m_calibrationMode`, sets the text and tooltip from `texts::Main("KalibratieModeAan")` and `"KalibratieModeAanTip"`, and shows or hides the label. It is public so the calibration window can call it once the controller confirms the mode is on or off. `LezenTeksten` calls it again with the stored state, so a language switch retranslates the indicator without changing whether it shows. Both text keys need entries in the language files, which still needs checking.

The header also gains `m_calibrationMode` and the label pointer. Other header additions, such as the public `restorePolling`, `openWindow` and the live-scaling members, belong to parallel work and do not affect this.

Tests should pin down the following. Each main button's caption contains exactly one `&` with no letter repeated across the set. A caption that already has a mnemonic is unchanged. Open and Close share a letter when it is free. The indicator stays hidden until `showCalibrationMode(true)` is called, hides again on `false`, and keeps its visibility across a text reload.